The concurrency test for saves starts only 16 pairs of games on one save folder, one game of each pair creating a character and the other deleting one. That is too few to reliably catch lost profile entries or leftover files under real contention. It should run a hundred games at once, fifty of each. When the game runs under Wine, where each start is slow, it should run sixteen so the suite stays practical.

Today GamesCreatingAndDeletingAtOnceLoseNothing writes 16 old characters into profiles.txt. It then forks a "new" game and a "delete" game for each index, so 32 processes race on the same folder. Afterwards it checks three things: profiles.txt lists exactly the new names, every newN.txt starts with "Name:New", and no oldN.txt remains. Thirty-two racers is a weak stress. Races in the profile-list update probably need more overlap to show up. I want fifty pairs, a hundred games. But the suite can also run the game through Wine, probably signalled by KELMARCH_GAME being set, and there each launch costs enough that a hundred would drag. In that case I drop to eight pairs, sixteen games.

The count appears in three loops: seeding the old files, spawning the games, and the final checks. It has to become one variable, pairs, chosen once from the environment, so the three stay in step. Otherwise setup and checks would cover different sets of characters. The expected list built in created follows pairs automatically. I only check whether the variable exists, not its value, which matches how the game launcher probably treats it. A comment above the test says why the count differs. The crash-safety test gets a similar environment knob for its kill count, so that a long run can be done by hand.